Each capture back end (the ALSA one and the simulated one) spells out every buffer state change itself: the size check on a submitted buffer, the flag and byte-count updates on prepare, queue, completion and reset, and the unprepare rules. Tests and a benchmark fake completed buffers the same hand-written way. The copies already disagree in small ways, such as memory ordering on prepare, and any future fix must be made in several places. I want one shared definition of these transitions, with every back end and test behaving exactly as it does today.

Today AlsaWaveIn reproduces the buffer protocol inline at several points. AddBuffer rejects a buffer whose bufferLength is under 4 or whose samples hold fewer than bufferLength/2 values, zeroes bytesRecorded and stores Prepared|Queued with release. The Reader thread and Reset store a byte count and then Prepared|Done with release. Unprepare refuses a queued buffer and otherwise clears Prepared. SimWaveIn has nearly identical copies, except its Prepare uses a relaxed fetch_or where ALSA uses the default ordering. The test helper and the benchmark also write bytesRecorded and flags directly, and only one of them uses release. Consumers rely on Done() doing an acquire load, so every completion has to be a release store after the byte count. Keeping that pairing correct across so many copies is the real risk.

I'd move these steps onto WaveBuffer itself: Usable, MarkPrepared, MarkQueued and Complete. Unprepare and the reset drain become two free helpers next to it. I'll make the reset helper a template over the queue type because it only needs size, indexing and clear. That way both back ends' queues work without committing the header to a container. A shared base class for the back ends is the other option the code suggests, but the streams differ (ALSA locks per stream, Sim holds one mutex), and only the buffer transitions are really common.

Behaviour has to stay identical. On Reset, the front buffer comes back with offset × 4 bytes and the rest with zero, all marked Prepared|Done. The Reader keeps its own condition (offset ≥ bufferLength/4) and still reports bufferLength. Sim still reports capacity × 4. Sim's prepare moves from relaxed to the default ordering, which only strengthens it. The unprepare helper returns 0 for success, which probably equals kWaveOk; I should confirm that. Locking stays with the callers: AddBuffer still marks the buffer queued under s->m before push_back, and Reset drains under s->m.

Beyond the two back ends, the test's DeliverFrame and the benchmark loop should switch to Complete so fake deliveries get the same release store. Tests should pin down a few things. Usable must reject a length of 3 and a length larger than twice the sample count. Reset must return the partial front buffer's byte count and zero for the others, with the queue emptied. Unprepare on a queued buffer must still report kWaveStillPlaying. AddBuffer on an unprepared buffer must still report kWaveUnprepared.